When a settings file is a symlink that another user planted, saving through it follows the link and replaces whatever file it points to. A write through a link owned by someone else should be refused with an access-denied result, leaving the link and its target untouched.

Today `IniFile::Modify` calls `ResolveLink`. If `lstat` reports a symlink, it resolves it with `realpath`, and the edit then replaces the file that path names. That is deliberate, because links stay links, as the existing ModeAndLinksOfTheFileAreKept test expects. So refusing every link is not an option. What matters is who placed the link. If its `st_uid` differs from `geteuid()`, whoever created it chooses which of our files gets replaced. I'll make `ResolveLink` return an optional and give nothing back in that case. `Modify` then returns `INIFILE_E_ACCESSDENIED` before the read-only check or any locking.

`LockCurrentFile` opens with `O_CREAT` after resolution. A link appearing there between the two steps would still be followed, so I'll add `O_NOFOLLOW` to that open. The test plants a link to a victim file and hands it to uid 65534 via `lchown`, skipping when not superuser. It expects `SetInt` to return access denied, the target's contents to be unchanged, and the link to still be a symlink.